Pasting a clipboard image into an image slot can let a failure escape into the caller. If reading the clipboard bitmap, picking a placement, or invalidating the target window throws, the error passes straight through the exported paste entry point instead of being handled the way the picture-loading step already is. Paste should fail quietly and leave the host running.

Today `KPL_PasteImageAt` checks that the image is live, then builds a `PictureHolder` from `KPL_GetClipboardBitmap`. It calls `pick_placement` when x or y is -1 and hands off to `draw_into`. Inside `draw_into`, only `load_picture` runs under `guarded`. The selection save and restore happens around that guarded call, and the trailing `pf::invalidate` on the slot's window is unguarded. So anything thrown while fetching the clipboard, during placement, or during invalidation probably unwinds out of a C-style entry point.

I'll wrap the whole body after the `image_live` check in `guarded` with a by-reference lambda. The early `return`s inside it become returns from the lambda, which keeps their meaning. Assigning to x and y still works because they are captured by reference. `held` lives inside the lambda, so the bitmap is still released on every path. In `draw_into` I'll also guard the invalidate, capturing `number` by value, so it is covered when `draw_into` is called from elsewhere. Guarding each call one by one would leave gaps, so one outer guard is simpler. A test should make the clipboard fetch or placement throw and check that paste returns normally, and that a successful paste still draws at the centred position.